When the program is continued in the background with `bg`, it does not behave like a normal background job. Instead of being stopped by the terminal, it stays awake and checks ten times a second whether it is in front again, using a pipe that nobody ever writes to. It should wait exactly as any background job waits for terminal input: stopped until `fg`, then carry on with its modes, colours and line restored. The read path should also fit the reworked report filter, whose charset can now be chosen.

Right now `take_typed_input` asks `left_in_background()` and, if that is true, calls a local `wait_until_in_front`. That function lazily creates `input.idle`, a pipe nothing writes to. It then loops on `back_in_front()`, waiting 100 ms each time on that pipe, or on a bare `poll` if the pipe could not be made. So a backgrounded program wakes forever, and the shell never reports it as stopped on tty input. I want it stopped the way the terminal stops a background job.

The modes side now offers `wait_until_in_front(int stop_signal)`. It sends the stop signal to the process group and goes on once a continue arrives in front. It also goes on where the signal is blocked or ignored, or where an ending signal is waiting. I am not just calling `read` and letting the kernel send SIGTTIN, because the continue has to bring back our modes, colours and line, and a blocked or ignored SIGTTIN would make the read fail rather than wait. So the input side calls the gate with SIGTTIN before every read. The idle pipe, the polling loop and the `left_in_background` check all go. The gate is now unconditional; it checks the foreground group itself, so in front it should probably cost little.

The filter now says `out` needs room for `n` + 1, because a byte it held back, such as a 0xC2 lead, can come out with the next one. So `chunk_room` keeps one byte of `held` free. When only that byte is left, the existing `chunk_room(1) == 0` check now reports a timeout one byte sooner. I also add `read_typed_charset` so callers can set the filter's charset.

Tests should pin down three things. A backgrounded reader stops rather than waking up. With SIGTTIN ignored it reads on. A nearly full `held` ending in a held lead byte never overruns.